Switching the engine's bypass is a hard cut today. When bypass goes on, the spectral hops stop running, and the output jumps straight to the input delayed by the FFT size. When it goes off, the output jumps back to a transform that has been idle. That cut clicks, and the effect comes back from stale state. Bypass should let the hops keep running underneath and blend between the processed output and the delayed input over a short fade. The fade should start in the very block the switch arrives in, turn around cleanly if switched back mid-fade, and never shift anything in time.

Right now a bypassed engine skips processSpect entirely. The existing test pins that with spectCalls equal to 0. It also checks that the output is exactly the input delayed by fftSize, with zeros for the first N samples. Another test checks that switching shifts nothing in time. So the time alignment is already right. What is wrong is the switch itself: going between two unrelated signals in one sample makes a step. And because the transform was idle during bypass, un-bypassing resumes from whatever state it was left in.

The fix has two parts. First, the hops have to run on under bypass, so the wet path is live and current whenever the fade needs it. The bypass test then expects spectCalls to equal 8000 / hopSize, one per whole hop of the input. Its output check stays unchanged, because bypass from the very first block is settled dry with no fade. Second, the output becomes a per-sample mix of wet and dry, driven by a step counter that moves one step per sample toward the current target, up to BypassFade::kLength.

I could have done the blend per hop, since the engine already thinks in hops, but that is wrong here. Host blocks of 333 against hops of 64 mean a switch lands in the middle of a hop. A hop-aligned fade would start late, by an amount that depends on block size. The fade has to begin at the first sample of the block in which setBypass was called. The counter also has to be symmetric: a switch back before the fade finishes reverses from wherever it stands, instead of jumping to an end. Accumulating hosts get the mixed value added to what is already in the buffer, same as the dry path today.

The edge that worries me most is suspend and resume mid-fade. A fade carried over a resume would mix stale wet samples into a fresh start. So resume should settle the fade at the current bypass state. With N = 16, shorter than a fade, any leftover fade would show, because the input from 16 samples back is already audible. The test for this bypasses, runs 100 samples into the fade, suspends and resumes, and then expects the pure delayed input from the first sample.

For the main switching test I want the dry contribution isolated. A SilentEngine subclass overrides processSpect to count and zero both spectrumOut buffers, so the wet side is silence. The expectation is then fadeMix(0, dry, p) sample for sample. Here p is recomputed in the test with the same stepping rule, over a bypass pattern of ten blocks of 333 that includes a mid-fade reversal and a fully finished fade. It runs in both replacing and accumulating modes, with exact equality, and checks that the hops ran throughout. The mixing formula goes into a shared test helper, fademix.h, so every test uses the identical arithmetic.

Other places depend on the old hard switch and need to follow. The template instance's bypass expectations change: the effect now logs "process" while bypassed, and un-bypassing yields a faded first sample. The adapter rows where master bypass is not in the effect need a fade on the way back. The smear and rondo bypass tests need fades in both directions over wet output that kept running. These probably all want the same fadeMix helper and should be checked once the engine side is in.